The R7 emulation only covers the application firmware, plugged straight onto the emulated HID bus. That means the firmware-update path, with its reboot into the FlashBoot boot loader and back, can't be exercised without hardware. We want VELORAN_EMULATE=r7 to stand in for a whole unit (flash, application and boot loader) that enumerates the application interfaces the same way the plain attachment does.

Right now HidAttachment::plug builds each EmulatedHidDevice inline. It takes vendor id, product id and usage page from the ModelConfig, sets usage 1, uses the loop index as the interface number, sets manufacturer "Veloran", and takes the product and serial from the config, widened. The new whole-unit emulator has to enumerate its application interfaces too, at power-on and at every reboot that lands in the application. If it copied that block, the two descriptions would drift apart, and a host that matches on these fields would see two different devices.

So I'm moving the construction into a free function, interfaceDescriptor(config, path, index), declared in the header so the unit code can call it. plug keeps its behaviour: same paths, same index, and the output-report hook still only on interface 0. The unit probably describes its boot loader (product 0x0820) separately, and that needs a look. Alongside this, EmulatorRunner takes a step function so it can drive a unit rather than only a MicBaseEmulator. The install code also picks a unit-backed world for R7. A test should check that the descriptor fields match what plug enumerated before, for each interface index.